At display scales above 96 dpi the program stretches the entire background picture to screen scale once and keeps that copy. The picture is much larger than either window, so at 200 % the copy alone takes about 37 MB, and memory use at high DPI is far beyond what the windows need. Memory should grow only with what the windows actually show. The background must still look exactly like the whole picture stretched smoothly, in the main window and in a result window resized past its form size. Tests should hold both of these.

Today `scaledToScreen` takes the decoded picture and, when the scale is not 96 dpi, stretches all of it with HALFTONE into a screen-sized bitmap. Both windows then draw from that copy. Only the top-left part of it ever appears behind a window, so nearly all of that memory is wasted. The fix is to keep a stretched copy of just the top-left part the windows have needed so far, and to enlarge it when a window grows. I could instead stretch each painted strip on demand, but that would redo smooth stretching on every paint and would still have the same seam problem. A growing cached part keeps the paint path as simple as it is now.

The hard part is making a part look identical to the whole. It has to stretch by exactly the picture's ratio, so its form-pixel size must come in steps of 96 / gcd(dpi, 96). A smooth stretch also blends each pixel with its neighbours, and a part has none at its edge. So the part reaches a few form pixels (4) past what is shown, and it is rounded up to a grain of at least 32 form pixels. That way a window being dragged larger does not trigger a re-stretch at every step. At 96 dpi nothing changes: the picture itself is drawn.

In the scaling test I need two guarantees. The first is memory. I'll record the working set in `SetUpTestSuite` before any window exists. After a full run with a tiny 8×6 picture, which opens the result window, I'll compare the peak working set against that baseline. Under wine the peak sits about 28 MB above the start at 96 dpi. Screen pixels grow with the square of the scale and may add 20 MB at 200 %. So the bound is 36 MB plus 20 × (area − 1) / 3 MB, where area is (dpi/96)². That gives slack at 96 dpi and scales in proportion between. The test must run before any test that loads a big picture of its own, or the peak would be polluted. The bench gets the same treatment: it should open the result window with the last run's text so that its reported peak covers what a real run does. That means hoisting `text` out of the loop.

The second guarantee is appearance. I'll rebuild the reference in the test by decoding the embedded background resource and stretching it whole with HALFTONE to the test's scale. Then I'll BitBlt the client area of each window into a pixel bitmap and compare channel by channel, with a tolerance of 2, in the regions no control covers. In the main window that means the strip left of the canvases and the area under the progress bar. In the result window it means the band between the button and the text box, the margin to its right, and the strip beneath it. The failure message should report how many pixels differ, the worst difference, and the first bad pixel in hex, so a seam is easy to locate.

The result window is the edge case that matters. I'll check it at its form size, 654×395, and then resized to 1000×720. Only the strips it gains are repainted, and some earlier paint happened before the part grew. If a part's edge ever landed on screen, or its ratio were off by a pixel, this comparison would show it. Before capturing, I'll wait until the text box reaches its expected scaled place and pump briefly.

Resizing to a given client size is already written inline in `ResultWindowFitsItsBoxInFormPixels`. I'll move it into a shared `setClientSize` helper and use it from both tests. The memory counters need psapi.h, which must come after windows.h from the harness. The bitmap helpers come from host/win32/resource.h.